After start-up, the app keeps an idle GLib worker thread. The secret store's library uses it to reach the bus, and it then sits unused for about a quarter of a minute before waking just to exit. That costs a needless wake-up. Once its work is done, the thread should end right away.

In the VelotideApp constructor I already call setExpiryTimeout(-1) on QThreadPool::globalInstance(), so Qt's pool threads never expire and never wake later to end. GLib has its own thread pool, and nothing currently limits it. The secret store's library starts a GLib worker at start-up to reach the bus. When the job finishes, GLib keeps that thread as an unused thread, which waits about a quarter of a minute for more work and then wakes to end. This app rarely gives GLib more work, so that idle wait and the wake-up buy nothing. Calling g_thread_pool_set_max_unused_threads(0) makes GLib end the worker as soon as its work is done. That works better than trying to change how the library schedules its work, because the setting is process-wide and also covers any later GLib worker. The file needs to include glib.h.

I'll pin this down with a tray test that starts the app and waits until no thread named "pool" is left. It reads the thread names from /proc/self/task and allows a few seconds, which is well short of GLib's quarter-minute wait. The name "pool" is my guess at how GLib names its workers, so I need to check it. Otherwise the test could pass without proving anything.